Resuming a job that was interrupted during finalising does not work. `open_collection` looks for the UUID file and the collection file only in the prep folder, but by that point finalising may already have moved or rewritten them in the public folder. A resumed job should find the collection where finalising left it, so that a kill or stop at any finalize checkpoint can be resumed.

Right now `open_collection` reads the UUID only from `uuid_path(options.prepDir, ...)`. It always loads the .tdc from the prep folder, decrypting it with the key and IV. Finalising moves the UUID file into the public folder. Once the UUID is missing from prep, the resume branch never runs. Later in finalising, the collection file is written in clear into the public folder, and that copy carries the rewritten index digests. Loading the encrypted prep copy at that point would give stale digests, or a file that may no longer be there.

So I fall back to the public folder for the UUID when prep has none, but only if `publicDir` is set. I choose which .tdc to load from the checkpoint that was already read, not by probing the file system. A file's presence does not say which copy is authoritative, while the checkpoint records the exact step. The condition is: the stage is FINALIZE, `finalize()` is non-null, and the step is at least `FinalizeStep::IN_CLEAR`. In that case I load the public copy without a key; otherwise I keep the current encrypted prep load.

Tests should kill or stop the run at each finalize checkpoint and check that resuming gives the same files as an uninterrupted run. The cases just before and just after the in-clear step matter most.